The object-edge and intersection-edge detection stages each repeat the same opening: take the render lock, return 0 without UVW instances, return 1 without map records, then open the detection scope. The same title-update block is also copied around many progress loops. Factor both out so the stages cannot drift apart, without changing behaviour.

Today DetectObjectEdges and DetectIntersectionEdges each fetch GetLineEngineGlobals, hold a CriticalSectionGuard on g.lock, return 0 when uvwInstances is null and 1 when g.objects is empty, and only then build a DetectionScope with outsideLength and options. If one stage's copy gets edited and the other's does not, the return codes or the lock order quietly diverge. I'll put that preamble in a header template, RunDetection, that takes the body as a callable given g. The body runs while the guard and the scope are still alive, and its return value passes straight through. A template lambda is better than a callback through a function pointer because the bodies capture assignment, engine, abort and other locals. The intersection stage's early return on noBuildKind[EDGE_ISECT] stays inside the body, after the scope exists, just as it is now. The header needs a forward declaration of UVWInstance.

The "if (cb) format a title into a 512-char buffer, then SetTitle" block repeats in the detection loops and in LinkLocked and DrawLocked. So ShowStageTitle wraps it and does nothing when there is no callback. The prefix flag is passed through unchanged. Tests should check return values of 0 and 1 for null instances and for an empty object list, that noBuildKind still skips intersection detection, and that progress titles still show (n/total).